The plot draws its trace through a Qt Charts line series that each content fills directly. The view therefore cannot draw the trace its own way, for example over a dot layer or at another resolution when exporting a picture. The contents should hand over plain points and leave the drawing to the view.

Today CurveView::Draw fetches columns from the source into points_. It builds a private drawn_ list, scaling each point by unit and collecting clipped samples on the side, and then calls trace.replace(drawn_) on the QLineSeries it was given. So the header depends on QLineSeries, and the curve view holds a second copy of the points only so it can pass them over. PlotView is moving to its own trace item fed from a QList<QPointF>, with a plain line series kept only to map values to positions. The PlotContent interface therefore changes so that Draw takes QList<QPointF>& trace. I can drop drawn_ and fill trace directly.

Draw must clear trace before it appends, because the caller reuses the list and would otherwise get points stacked on earlier ones. clipped_ keeps sharing the same scaled points. SpectrumView and any other PlotContent need the same signature. A test should check that after two draws the trace holds only the second set of points, each scaled by unit, and that the clipped points are the ones marked clipped.